The main window tests compare painted pictures pixel for pixel and check exact places and sizes, but nothing states that they assume one device pixel per point. On a display or session with a scale factor other than 1, they fail with confusing picture and geometry mismatches instead of naming the cause. The X11 tests that run in a separate xcb child process can pick up the same scaling. I want the assumption stated where it matters. I want the X11 child to run unscaled so its comparisons hold. The few single-statement if and for bodies around EXPECT macros should get braces.

Today BuildsTheFaceTitlesAndGeometry checks the window's size, size hint and caption rectangle. PaintsOnlyItsFace compares regions of the rendered image with a reference face. Both only make sense if the window's devicePixelRatioF() is 1.0. Nothing checks that, so on a scaled setup the first failure is a picture that differs, with no hint why. I add an expectation on devicePixelRatioF() next to the size checks, with a message saying that pictures are compared pixel for pixel. Any later mismatch then has a plain cause beside it.

MainWindowX11Test is different. Its real work happens in a child process where IsXcbChild() is true, and that child compares pixels and pointer positions on a real X server. I don't want each test to set scaling itself, and setting it inside the child's SetUp is probably too late, since the GUI application there likely already exists. So I set QT_ENABLE_HIGHDPI_SCALING to "0" in a static SetUpTestSuite, only when not in the child. The child probably inherits the parent's environment when it starts, so it comes up unscaled before any window is made. How the child is launched still needs a look, to confirm the environment really passes through. In RealTrayIconOpensItsMenu I also expect devicePixelRatioF() to be 1.0 right after building the MainWindow, so the setting is proven to have taken effect.

An edge case is a platform whose screen reports a fractional ratio even with scaling turned off. The new expectation would then fail first, with a clear message. That is what I want, not a silent pass. The environment change is never undone, so it stays for the rest of the parent process's run, past this suite. I think that is acceptable, since other suites in that process likely run at 1:1 anyway, but it is worth keeping in mind.

While I'm here, I brace the single-statement if around the face-region comparison in PaintsOnlyItsFace. I also brace the for/if nest that checks each non-separator tray action's parent in TrayMenuOrderAndOneIcon. The gtest EXPECT macros expand to if/else forms, so bare bodies invite dangling-else warnings and read ambiguously. The behaviour of those checks stays the same.